When the disk fills while POP2 mail is being fetched, the failure goes unreported. The index or the server-list cache fails to save, and the user is never told why. The POP2 path should report a failed write the same way the other mirror servers will, so that a full disk is visible instead of silently losing track of state.

Right now CPop2Server::GetMessageList builds a CLocalMailStore on the spot and asks it for the list. It then calls m_serverCache.SaveServerList and discards the result. Anything the store fails to write is lost with the temporary object. In TakeInMessage, a failed SaveInboxIndex drops the message from the list and returns false, but it records nothing. The caller cannot tell a full disk from any other refusal. The store is gaining its own write-failure tracking, and CLocalMirrorServer is gaining GetLocalMessageList and SaveServerList, which forward failures through NoteWriteFailure. I would rather use those shared helpers than copy the view-then-take pattern into each protocol.

So in GetMessageList I call GetLocalMessageList and SaveServerList. In TakeInMessage I note E_NOMAILBOX before undoing the append, which means pulling in result_codes.h. A failure must not stop the server from keeping its copy. That behaviour stays as it is, because false is still returned. A POP2 test should probably mirror the POP3 full-disk one. It should check that the code is reported and that the messages are taken in once there is room.